When extracting a boot program fails, the dialog shows only a generic "failed" message, whatever the cause. The error should name the actual reason, using the same Japanese message wording the other extract, import and boot-register dialogs use. That way users see why it failed and what to do.

Today CBootExtractDlg::OnOK stores the return of ExtractBootProgram in m_nResult, or -1 when there is no disk or path. On any nonzero value it shows CommandMessages::ExtractBootFailed(), which drops the code entirely. The sibling dialogs are moving to a shared message layer: ExtractDlg maps its result through MessageJa(ExportResult), and the add-file and boot-register dialogs do the same. So I'll cast m_nResult to ExtractBootResult and show MessageJa of it, and the boot dialog speaks the same vocabulary.

The includes follow. CliText and CommandMessages go, fs/Messages comes in, and PathParts now lives under host/ alongside HostNames. I still need to check that ExtractBootResult has an enumerator for the -1 sentinel, or that MessageJa handles unknown values. A test should pin that each code maps to a distinct message, -1 included, and that the dialog still ends with wxID_OK after an error.